When the total of shares (LAnteile) is tiny but not zero, for example 1E-320, the ratio overflows to infinity. The evaluation then carries on with that infinite ratio instead of falling back to 1/20 and telling the user "Anteilsverhältnis ist unklar". Any infinite ratio should get the same fallback and message as a ratio of 0. The engine's message interface should also say plainly that every message it raises is an error box.

In BAuswerten the ratio is sliderValue × 0.5 / t, worked out in extended precision and stored as a double. The fallback fires only when anteil == 0 or t == 0. A total of 1E400 is stored as infinity, so it gives a ratio of 0 and is caught. A total below the smallest normal double is not zero, yet the quotient can overflow when narrowed to double. That infinite ratio slips past the check and goes into vergleichen. The real question is whether the stored ratio is usable, not whether t is exactly zero. So I test anteil itself, for 0 or std::isinf, which needs <cmath>. With a nonzero slider value a zero total also gives an infinite quotient, so it lands in the same branch. I update the step-4 comment in the header to match. The test for unusable ratios gets "1E-320" next to "1E400" and "0", and each should produce the 1/20 fallback with its message.

While I'm here, all three engine messages are errors, but the sink takes an EvalMessageKind that is never anything else. I replace showMessage(kind, text) with showError(text) and drop the enum. PanelSink then calls the dialog service with MessageKind::Error directly, and toMessageKind goes away. The recording sink in the tests and KeepSink in the benchmark need the same new signature.